On Windows at high DPI, the captions that are designed in MS Sans Serif do not scale smoothly. Windows maps that name to a bitmap font that exists in only a few sizes, so the text comes out at the wrong size or looks blocky. The captions should render in a scalable TrueType form of the same typeface at any DPI. It must keep working on Wine, which provides the TrueType face under the old name.

Today `createFont` takes the dialog font from `SPI_GETNONCLIENTMETRICS` when a face names no font. Otherwise it copies "MS Sans Serif" into `lfFaceName` and computes the height from the designed point size through `pixels` and the DPI. On Windows "MS Sans Serif" names a bitmap font with only a few sizes. The GDI mapper therefore snaps to the nearest bitmap, or substitutes something, and the DPI scaling we compute is lost. The TrueType rendition of the same design is installed as "Microsoft Sans Serif". Wine has no such split: it ships a scalable font under "MS Sans Serif".

So I can't just hardcode "Microsoft Sans Serif". On Wine the mapper would fall back to some unrelated face. Instead I check whether the "Microsoft Sans Serif" family exists by calling `EnumFontFamiliesExW` on the screen DC with `DEFAULT_CHARSET`. The callback sets a flag and returns 0 to stop enumerating. I use the new name if it is found and the old name if not. The result sits in a function-local static, so the enumeration runs once rather than on every font creation, such as each DPI change. I also set `lfOutPrecision` to `OUT_TT_PRECIS`, which makes the mapper prefer a TrueType candidate when the name is ambiguous. The message-font branch stays untouched, because that font is already scalable.

The lambda has no captures, so it converts to the `FONTENUMPROCW` pointer. I need to confirm that its calling convention works for the target architectures, since a stateless lambda may need an explicit `CALLBACK` on 32-bit x86. A test should pin down that, on Windows, the created font's face name from `GetTextFaceW` is "Microsoft Sans Serif" and that its height follows the DPI at more than one scale.